A level file that has no layers can declare an enormous tile grid, such as 3 by 299999999, in a few bytes. That grid then gets a solid-tile cell for every tile. Such levels should be rejected as invalid. A grid of 4096 by 4096 tiles must still load, because no real level comes near that size.

Today validateTilemap rejects a grid only when isUsableGrid fails or a side is zero. Each side must be a finite count below 2^31, so a grid may hold nearly 2^62 cells. Layers indirectly bound the grid, because their rows must cover the level's grid and those rows take up space in the file. A level with no layers has nothing to cover, though, so a tiny document can ask for billions of solid-tile cells. I could tighten the per-side limit, but that would also reject long, thin levels that are legitimate. A cap on the product of columns and rows targets the real cost. I'll set it at 2^24, which is 4096 by 4096, and keep it inside this file next to the other limits.

Each side is below 2^31, so columns() times rows() fits in 64 bits, and comparing the product with a uint64_t constant cannot overflow. This is not true if the accessors return a narrower unsigned type, because the product would then wrap before the comparison, so I still need to confirm it. The check stays as one more condition on the existing early return, so the result is still InvalidLevel. The header comment on validateTilemap needs to mention the new tile bound. The tests should cover three cases: 3 by 299999999 and 4097 by 4096 with no layers must fail, and exactly 4096 by 4096 must still read, which pins down that the bound is inclusive.